The test harness can only run the solver to completion and collect its exit status. Tests need to start it on a run's directory and signal it while it runs, for example while it is blocked opening or reading a named pipe used as the input deck. They also need to inspect its console. This matters for checking how the solver handles interrupts and non-regular input files.

Today DeckRun::run_program spawns zephsol with posix_spawn. It makes a console file only when the caller asks for one, waits on the child right away, reads the console and removes it. Nothing in between is reachable. A test cannot send a signal, cannot ask whether the solver still runs, and cannot tell whether it is stuck in open on a FIFO. The child also inherits whatever signal dispositions and mask the test process has, so an interrupt test would not reflect a shell launch. I'm moving the spawn into a Program class the header declares, and run_program becomes a thin wrapper: flush the units, construct, wait, read the console.

The constructor always makes the console file and spawns with chdir into run.dir(). It resets every signal to its default and clears the mask. The destructor sends SIGKILL to a live child and reaps it, so a failing test leaves no process behind. running() uses WNOHANG. wait() returns -1 for an abnormal end and keeps the raw status in status(). sleeping_in reads /proc task stat for state S and compares the leading syscall number, which lets a test wait until the solver blocks in SYS_openat on a pipe before signalling it. The header needs sys/types.h for pid_t. Tests should pin down that a SIGINT delivered during the blocked open ends the run through the usual fatal path.